The filter thread is too quiet about clouds whose units are wrong, and it does nothing with them. The far-points warning fires only when the median range is beyond 1000 m. That catches millimetres but misses centimetres: a small room read in centimetres has a median of about 150 m. When a cloud is dropped and it declares is_bigendian opposite to the host's order, the reason is never named. Stamps in another unit also go unnoticed. These scans should be flagged so the front end can widen the result's pose covariance, and the warnings should name the likely unit and the fix.

Today `CloudReports::told_far_points` takes the median range of a sample of the points. It warns only past `kFarthestMedianRange` of 1000 m and then returns nothing. The warning always offers millimetres first and centimetres second. `passed` also returns void, so the filter thread has no way to tell the front end that a cloud's units look wrong. The 1000 m bound was argued from lidar reach. That is the wrong quantity. What counts is where the median of the points lies after downsampling, and that is far nearer, because half of a spinning lidar's beams hit the ground within tens of metres. A 1.5 m room read in centimetres comes out at 150 m and slips under the old bound. I am lowering the bound to 150 m and writing down the measured medians next to it so the number can be checked. To pick which unit to name first, I take the geometric midpoint between a 5 m median in centimetres (500) and one in millimetres (5000), about 1581. Below that, centimetres is the likelier unit. The warning also prints the bound and says the scan is still registered, with its covariance widened.

A second way to be wrong is the stamp. If `nanosec` carries milliseconds, the stamps step by tiny amounts within each second and then jump almost a full second. I am adding `stamp_in_other_unit`, which keeps the previous stamp as integer nanoseconds. The integer matters because a double cannot hold epoch seconds finely enough for this. A forward step shorter than `shortest_lidar_period()` is implausible. A forward step that comes right after an implausible one is also flagged, because the jump to the next second is no real period either. A step backwards or of zero is not treated as a unit error here. It is out of order, and the front end reports that on its own. `passed` now returns whether the points or the stamp look wrong. It has to return that on every early exit as well, including the raised-to-stamp path and the first-cloud path, so the stamp check must run before those returns. The filter thread puts this flag into `FilteredCloud`. That struct and whatever uses it downstream to widen the covariance still need a look.

The third case is byte order. A cloud that declares `is_bigendian` opposite to the host's order has every value read with its bytes reversed. That usually produces times beyond the scan, or nothing at all passing the filters. `dropped` now takes the declared `ByteOrder`. When it is foreign, it puts a sentence in front of the drop reason naming the flag and the value to set it to. When that cause applies to times beyond the scan, the count of points beyond the scan is zeroed, the same as is already done for a declared-unit conversion, so those points are not reported a second time as separate time drops. `detail::is_host_order` comes from the cloud reader header, so that include has to be added, along with the sensor-bounds header for the lidar period.

I am not folding byte order into the `units_wrong` flag. Such a cloud almost always drops, and the drop is where it gets reported.

The start-up scan logic elsewhere uses the same shortest-period test to ignore stamps in another unit, so the two checks agree on one threshold.

The tests should pin down several things. A median just above 150 m warns with centimetres named first, and one above 1581 m names millimetres first. Millisecond `nanosec` stamps make `passed` return true, and normal 10 Hz stamps do not. A stamp that moves backwards does not set the flag. A dropped cloud with a foreign byte order puts the is_bigendian advice first in its warning and is not also counted as time drops beyond the scan.